The installer can be started from a directory that anyone may write to, with no payload, just its description beside it. The description's command line may name a package by a bare file name, and rpm, started in that directory, then installs whatever file of that name lies there. Files named this way should follow the same ownership rule that the description and installer already follow. A package owned by root should install as it does today. One owned by another user should fail its component, with a clear logged reason, before rpm ever runs.

The run already refuses a planted description and a planted installer: the neighbouring tests expect a log line saying a file "is owned by uid 65534, not by root", and expect nothing left behind. Those checks cover the files the program itself reads. When a component's handler is instrpm and its command line ends in a plain name like the sample package's file name, rpm resolves that name against its working directory. Here that is the program's own directory, which in this scenario has mode 01777. The ownership rule probably never looks at such arguments, so a package dropped there by another user passes straight to rpm.

I would apply the existing owner check to the files a component's command line names inside the program's directory, before the handler starts. A failure should be reported the way other component failures are, as "Component \"Tools\" failed: the file <path> is owned by uid 65534, not by root", and it should end the run with the failed exit code. One alternative is to start rpm somewhere other than the program's directory. That would break descriptions that rightly rely on relative names, so I prefer checking the names over moving the working directory. Where exactly the command line is split into arguments, and how quoted values such as the --root path are handled, still needs a look. Options and their values, like --dbpath /var/lib/rpm or the quoted root, must not be mistaken for files beside the program. A name that does not exist there should be left for rpm to report.

The test needs a private rpm database under the setup's root, created with --initdb. It copies ULK_SAMPLE_PACKAGE and the install executable into a bin directory set to 01777, and writes a setup.xml whose instrpm command line installs the package by bare name into that root. There are two rows, root's package and another user's, where the copy is chowned to 65534. Changing the owner means the test runs as root, as the existing planted-file tests evidently do.

The test should pin down four things. The exit code is succeeded or failed to match the row. Afterwards, rpm -q on the package name without its four-character extension finds it only in the root row. The " : instrpm: running >>>" line appears only when the package passed. In the other-user row, the logged refusal names the full package path and uid 65534. Checking that the handler never ran, not just that the exit code failed, proves the refusal happens before rpm starts.